The mock token's shared state cannot be saved and brought back later. Testers want to name a snapshot of the readers, tokens and random-bytes override and return to it, with no process keeping a session, login or stale handle afterwards. They also want a fault rule to let its first few matching calls through before it acts.

Today the shared State lives in a single state file in the folder, and StateLock::commit writes it whole through a temporary file that is renamed into place. I want saveSnapshot and restoredState declared beside StateLock. A snapshot is another file in the same folder, so I am pulling the temp-then-rename write out of commit into replaceFile, which both can use. Snapshot names stay plain (letters, digits, '-', '_') so they cannot leave the folder. Restore should not hand back the old state verbatim. Counters that name new things, such as object handles, serial numbers and event numbers, must go on from the larger of the saved and current values, so no live process meets a handle it held for something else. Every slot should count as removed and reinserted so that sessions and logins drop. Fault rules, the call-log switch and slot events stay outside the snapshot. A restore keeps the current log switch and events and clears the faults.

For FaultRule I am adding skip, meaning the first skip matching calls pass through and each one counts down. Serialize it as an eighth field, and read it as 0 when an older line lacks it. The fault command needs to parse skip=, and the listing should print it. The matching code still needs a look so that skipped calls do not consume times. Tests should cover counters only moving forward across a restore, sessions gone after a restore, faults cleared, old state files loading, and the skip counting.